When zor's write is interrupted by a signal and its roll-back then hangs because the server stops answering, zor should still end within its bound. It should say that nothing of the write was committed, not that the commit is unknown. The test relay cannot reproduce this today. It can only freeze when the test tells it to, so it cannot stop the server from ever receiving the roll-back, and it cannot report which statements a client has sent.

The relay forwards, freezes or closes only when the test calls set. To keep the roll-back from reaching the server, the test would have to freeze at the exact moment zor sends it, after the signal. Calling set from outside races that moment. So the relay has to freeze on its own as soon as a client's bytes carry a given text. It also has to report whether a watched text such as INSERT has been sent, so the test can signal while rows are going in rather than guessing a delay.

In the relay thread, I read from the client and match the read against a list of watched texts. The list is guarded by mutex_, because the test thread adds entries and queries them. A text can span two reads, so each pair keeps a tail as long as the longest watched text. The bytes that trigger a freeze go into a per-pair held buffer and are sent on when forwarding resumes. That way a thaw delivers the ROLLBACK late instead of dropping it. The plain pass path still serves the server-to-client direction, and its send loop becomes shared.

On zor's side, load_end_watch should only mark the ending state when the end commits. A given-up load ends in its roll-back, and a signal during that roll-back must then say that nothing was committed.

The test should pin down several things. The ROLLBACK was held back. zor exits with 128 plus SIGINT within the bound. The message says nothing was committed and never says "not known". After the thaw, no rows of the write are found in the table.